The command-line exporter can only produce a full page with the title, the grid and its clues, or the grid without clues using --sans-definitions. There is no way to get just the grid and its labels on a page cropped tightly around them, for use as an illustration. Users need such an option for PDF, SVG and PNG. They also need to be warned on stderr when an export looks questionable, without the export being blocked.

In main, the options loop already turns --paysage and --sans-definitions into fields of OptionsPublication, and then ExporterPublication writes the file with no further checks. The structure now carries a grilleSeule flag: the grid alone, each page cropped to it and its labels, no title, clues or heading, and the solution on a second page when both grids are present. I only need to parse --grille-seule into that flag and list it in Usage. The Usage line states that it applies to PDF, SVG and PNG.

Before the export, I call AvertissementsPublication with the output format from FormatDuChemin, the cells, the clues and the options. I print each result to stderr with the "carrix-exporter : attention : " prefix. Warnings never stop the export: a script calling the tool keeps running, and its log keeps the warnings. That is why I don't turn them into errors. The call has to come after the title and the definitions flag have been settled, so the warnings reflect the final options. A test should check that the flag is parsed and that warnings appear while the file is still written.